A report that Tarvane saves, whether of combined means or of a two-variable calculation, cannot be given back to Tarvane as input, because the reader treats its title and headings as a table. Such a saved report should read back as the data it was made from, giving the same results as the original table, so users can keep only the report and work from it later.

Today ReadTable hands the lines straight to Reader, which knows only tables. A saved report opens with a title line and per-dataset headings, so it is parsed as a malformed table and refused. I want to look ahead at the first lines and, if they are a saved report, read it with a dedicated reader that emits rows and dataset ends to the same RowSink. Anything else goes to Reader unchanged. I would rather not teach Reader the report format, which has nothing in common with delimited tables. To read ahead without losing lines, I wrap the input in a PeekedLines that can replay what it has already read through all(). ReadSavedReport takes options.layout, probably so that it can refuse a report of the wrong kind, such as a two-variable report given to combine, with a message that points to the right command. When a report is read I return empty TableFacts. That probably means no column names are reported, so I still need to check what callers do with the facts.

The awkward edge case is that reading ahead must not change how text problems are ordered. A Latin-1 byte on line 3 still has to show up after the rows read before it, not before them. A CRLF title line, as Windows writes it, must still be recognised. A two-variable report whose calculation numbers start over at 1 must still split into its data sets. The tests should read the data fixtures back and compare the output with what the original tables give in every format, and with the report itself when the format is report. They should also cover the wrong-kind refusal message.